The reference GTK shell, which stands in for the app's page handling, differs from the app in two ways. It answers a pwkcallback://getDeviceID link from any page, while the app answers only in a committed document of the service's own origin (the origin of the URL it was started with). It also draws each new web view at once. Drawing without compositing, the engine then holds the main thread up to half a second for a picture the web process cannot make yet, so every pushed page stalls. The shell should match the app on both points.

Today every web view is shown and added straight to the GtkStack under its own name. It is mapped as soon as it slides in. In onDecidePolicy, any navigation to pwkcallback://getDeviceID gets kDeviceIdAnswer evaluated into it, whatever document the view holds. Neither matches the app. The point of this shell is to behave like the app, so both need fixing.

The stall comes from the first draw. Without compositing, the engine asks the web process for a picture of the view and waits on the main thread. Before the page's first layout the web process has nothing to give. The page also cannot commit until the main thread answers the engine about the response, so each new view waits out the full half second. The remedy is to keep the view laid out but not mapped, using child-visible set to FALSE. A small draw() helper sets it back to TRUE, and the view is drawn when WEBKIT_LOAD_COMMITTED arrives, when load-failed fires (returning FALSE so the engine's error page still comes), or after a 2 s timeout. The timeout holds a reference to the view so it still points at a live object if the back button destroys that view first.

I can't set child-visible on the view while it is a direct child of the stack, because GtkStack shows and hides its pages through that same property and would override mine. So each view goes into a page of its own, a GtkOverlay. The name moves to that page and gtk_widget_show_all is called on it. Everything that addresses the stack then has to address the page. The slide-in in onDecidePolicy names the view's parent, and onBack destroys the parent and makes the new top view's parent the visible child. shell->views keeps holding the web views themselves, since that is what related-view, loading and the bridge need.

For the bridge I record the URI at commit time, as object data on the view. webkit_web_view_get_uri already names a load that has only started, which is the wrong document to judge. mayUseBridge builds a WebKitSecurityOrigin from that committed URI, so the engine does the parsing rather than string prefixes. It compares protocol, host and port with the service origin, which is made once in main from url and unreffed after gtk_main. A view that has not yet committed anything, or an origin that cannot be built, gets no answer. The link is still ignored either way.

There are edge cases. The single-view path in main never sets shell.service, so the unref must be guarded. A failed load with no later commit leaves no committed URI, so the error page does not get the answer. A later commit replaces the stored URI, so navigating away from the service origin stops the answers. draw() checks child-visible first so the second or third trigger does nothing.

A test should pin down four cases: a pushed view whose request is held stays unmapped while its page is on screen; it is mapped once its document commits; it is mapped after a refused connection; and it is mapped when the fallback runs out. The matching engine code in the project has a test of this kind. Here I mainly need to check by hand that the slide still runs, that back still pops the right page, and that getDeviceID is answered only on the service's origin.